The benchmark program only measures capture latency into large lists and SortUnique from scratch. Nothing measures how the shown main window behaves while a URL check waits on a slow or unresponsive server. Captures are now meant to be checked without freezing the GUI. A regression that puts the network wait back on the GUI thread would therefore go unnoticed here. I want the benchmark to report the largest stall of the GUI's event loop while several captured URLs wait for a server that accepts connections and never answers. It should also fail loudly if the checks did not actually stay pending.

Today the benchmark program builds a QApplication, defaults to the offscreen platform, then runs sortFromScratch and two captureInto sizes, all through AppFixture and BenchUtil. None of that touches real HTTP. The test side now has a real local server and CurlHttpClient. The unit test for the capture pipeline already checks that a timer keeps ticking while a check waits. It does that by counting ticks, and a tick count says nothing about the worst pause. A benchmark is the right place to put a number on it, with a 50 ms budget passed to bench::report.

I plan to add a case that runs first, before the heavier list work. It starts a LocalHttpServer, requires it to be listening, and scripts a never-answering reply on /silent. It hands a CurlHttpClient to the fixture via useHttp, marks connectivity as connected, and shows the main window. One detail matters: the rigs now set clipboard.afterCopy so that each copy waits for the verdict. Here I have to clear it. Otherwise every copy would block in settleCaptures for up to 10 s and the measurement would be meaningless. A 1 ms QTimer records the longest gap between timeouts. Five copies are each followed by a 400 ms QTest::qWait, and a final gap is taken after the loop so a stall at the end still counts.

Edge cases matter in two places. If the server never accepts, or the checks resolve somehow, the number would look good for the wrong reason. So I require capture() to be non-null and pending() to equal exactly 5, which shows all five copies are still pending on the silent server. The timer's own granularity sets a floor on the measured stall, and that floor is well under the budget.